The entry deflater has its own loop for reading a whole regular file into memory, and it nearly duplicates the read-to-end logic the file library already uses for regular files. The two disagree. The deflater gives up on a file that grows at all after it was stat'ed, even though its own comment promises to fail only past MaxHeldFile. The library reads on up to the caller's limit. I want the deflater to read files the same way the library does, with one shared implementation. Opening, the regular-file check and the size cap should stay as they are.

Today `readWhole` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats it, and rejects anything that is not regular or whose `st_size` exceeds `MaxHeldFile`. It then sizes a `std::vector<unsigned char>` to `st_size + 1` and loops on `read`, retrying on `EINTR`. It returns false as soon as the buffer fills. That extra byte is only there to detect end of file on the second read, so any growth past the stat'ed size, however small, makes the entry fail. This does not match the function's comment ("is (or grows) larger than MaxHeldFile"). Meanwhile the file library has a private `readToEnd` that starts the same way but keeps reading a grown file up to `maxBytes`. So the same job is done twice, with different results.

I can either fix the growth handling inside `readWhole` or expose the library's loop and call it. Keeping a second copy means every future fix has to be made twice. So I will move the library helper out of the anonymous namespace under the name `readOpenFile` and have `readRegularFile` call it by that name. The deflater will call it with the fd it already opened, passing `st_size` as the reported size and `MaxHeldFile` as the cap. I keep the deflater's own open and fstat rather than using `readRegularFile`, because that function takes a different path type. It also returns a `FileRead` status, and the deflater needs the `struct stat` filled in for `result.status`.

The shared helper works on a `std::string`, so `bytes` in `deflateFile` becomes a string. zlib wants `unsigned char*`, so `next_in` and the `crc32` argument need a `reinterpret_cast` from `bytes.data()`. The helper can throw `std::bad_alloc` on resize. `deflateFile` already catches that around the whole body, and `readRegularFile` wraps its call in its own try, so no new handling is needed. The `MaxHeldFile` check before the read stays. When the reported size equals the cap, the helper sizes the buffer to `maxBytes + 1`, which is the same as `reported + 1`, so the boundary behaves as before. `MaxHeldFile` must convert cleanly to `uint64_t`. I also need to add the include for the regular-file header.

A test should pin down three cases. First, a file that grows between fstat and read is now deflated whole, as long as it stays within `MaxHeldFile`. Second, a file that grows beyond the cap still fails. Third, an empty file and a file exactly at the cap produce the right size and CRC. The existing cases for symlinks, FIFOs and non-regular paths should keep returning false.